When an export fails partway, the error message says the output file holds the frames written before the failure. That claim is true only if the file was finished cleanly. If finishing it also fails, the file is incomplete and the message misleads the user. The user should be told the file is incomplete.

Today, when RunExport catches an EKivError mid-export, it records PicturesWritten, calls writer->Finish(), and drops the writer. With zero frames it removes the output file and rethrows. Otherwise it rethrows with a note that the file holds that many frames and their duration. The return value of Finish() is ignored. If closing the container fails, for example because the trailer is never written, the "holds the N frames" text promises a playable file that may not exist. Finish() already returns a bool, so I keep it as `complete` and use it.

The zero-frame case stays as it is: the file goes and the original error is rethrown. When there are frames but Finish failed, I keep the file and say it is incomplete instead of giving the frame count. Deleting it could throw away data that is partly recoverable. A test should make Finish fail after some frames are written and check that the message says "is incomplete".